Splitting or replacing text outside bracketed names becomes extremely slow on lines that contain many "[" with no closing "]". Anyone can send such a file, and a line of a million brackets can take hours. These operations, like the lexer and declaration parsing, should handle such input in one pass and still give the same results.

SplitText and ReplaceOutsideBrackets call FindOutsideBrackets once for each separator or match they find. Each call builds a BracketedNames of the whole text, not from `start`, runs BracketedEnd on its "[", and looks for a "]". A "[" with no end makes BracketedEnd run to the end of the text or to the next quote, but only once per call, since the "[" after it up to there are skipped. Calling it for each piece then multiplies the work again. The header now offers BracketedNames, which finds all bracketed names of a text in one pass. It skips any "[" that falls before the point where an earlier failed search stopped. Its Find walks the name list forward and jumps past a name that holds a match. So in both functions I build one BracketedNames before the loop and call names.Find in place of FindOutsideBrackets.

I keep the early path for texts with no "[" in both functions. FindOutsideBrackets stays as a wrapper for single searches. The results should not change: a quote still ends the search for a "]", and "[a = b]" is still one name. The Lexer and FindOutsideBrackets tests already cover a million unclosed brackets. A split or replace case with the same flood and a trailing separator would probably be a useful addition.